The run's statistics table prints one "tDF" line, taken from the first compared variable's test, and that value stands for all six variables. When a variable's intervals contain undefined seconds, its test has fewer degrees of freedom than the table reports, so its probability cannot be checked. The table should report the real degrees of freedom for any such variable. It should also tell readers that only the unfiltered eggvar test is a valid significance test, because the filtered and cumulative variables compare dependent samples.

WriteStatisticsTable currently prints tDF from comparison.tests[0].df and then, for each entry in kComparedVariables, the two interval means, the t-value and tProb. If the first variable, or any other one, had undefined seconds, that single tDF is wrong for some rows. For two complete intervals the degrees of freedom are 2 × settings.intervalDuration − 2. The header line should carry that nominal value and no longer depend on whichever test happens to come first.

The header stays where it is, so the layout of existing readers does not break. After each variable's tProb line I add a "tDF_<name>" line, but only when test.df differs from the nominal value. A full column of df values for every variable is the other option, but it would clutter the common case and move lines that readers expect to find. Then, as the very last thing in the table, I add a note saying the cvar, lpvar, alpdev, lpadev and lpmax tests are not valid significance tests and the eggvar test is. Putting it at the end keeps every earlier line in its place. The note goes in an exported constant in the header, next to kSummaryColumnHeading, with a short comment, and the header's comment describing the table gets updated too.

In the table test I set one eggvar second in the first interval to NAN. The expected output should then gain "tDF_eggvar 77" after the eggvar block, because 39 + 40 values give 77 degrees of freedom. No other variable should gain such a line, and the note should appear exactly at the end.